The Exit button's "Song" test only watches an injectable hook on the form. It never checks that qst.ini is actually written. We want the test to read the real settings file after Exit and confirm it holds the next song, wrapping to 0 at the maximum, so real persistence is exercised.

Today ExitSongTest assigns a lambda to form->StoreSong and captures the int it receives. That proves fbExitClick computes the right value, but not that the value reaches disk. The main form now takes a SettingsStore in its constructor and exposes it through Store(), so the StoreSong hook is probably going away or is no longer the path. The test needs to observe the outcome through the file instead. I'll open data_dir / "qst.ini" after each click and keep the last line starting with "Song". Then I'll compare it with "Song = " plus the expected number. The comparison is plain text, so I need std::ifstream and std::string, and I no longer need std::optional.

The cases stay the same: 0→1, 5→6, kMax-1→kMax, and kMax wrapping to 0. The wrap case matters most, because it pins that no overflow is ever written. One weak spot is the exact format "Song = N". If the store spaces the key differently, the test breaks, so I should check how the settings writer formats entries. The sound-window test similarly switches to settings->Read().Song.